Period reports (the closed certificates list and Form 16) can only be viewed and printed. Clinics need to export them from the preview to a spreadsheet, while the certificate form itself should not offer that option. Other gaps in the designer and in the shipped templates:

- The designer's preview should show the template as currently edited, and should not save the file.
- Every template the program ships should open in the preview with at least one page and no error messages.
- Opening a shipped template in the designer and saving it without edits must leave it unchanged. Otherwise clinics get silent drift in their templates.

Today the print commands open a preview for both the certificate form and the period reports, and the preview only prints. A clinic that wants the period figures in a spreadsheet has to retype them. I want the preview to carry an optional export to xlsx. The print command fills it in only for the report kinds that are period reports. The form path leaves it empty, so the preview offers no export there. The test checks both sides in one fixture. After triggering actRepPrint with kind 2, the hook is present. After opening the patient and triggering actPrint, it is absent.

For the export, the preview asks for a file name through a replaceable callback. The test can then answer with a path in a temporary directory. I give it a name without an extension and expect a file with ".xlsx" appended. So the export has to add the extension when it is missing, and a test should pin that down. I deliberately avoid parsing the workbook. It is enough to check that the file starts with the zip signature "PK". That shows a zip container was written, without tying the test to the internal layout of the workbook writer.

The designer's preview action probably renders the template from disk today, or at least nothing guarantees it does not. The right behaviour is to render the in-memory template held by the editing model, with the same parameter prompt and data as a normal print. The test edits the text of one object to read the surname field and triggers actPreview. It expects the rendered text to contain "Фамилия: Смирнова". It then reloads ClosedLN.fr3 and compares it with the fixture's original template, so the preview must not save as a side effect.

The fixtures so far use the test's own small templates. The ones actually shipped under certificates/report/templates are never exercised. I want a derived fixture that copies LN.fr3, ClosedLN.fr3 and Form16BH.fr3 over the fixture's templates. That needs the source directory available to the test, probably as a compile definition in the test's build target, which still needs checking. With those in place, the form and both period kinds must each produce a preview with at least one page and show no message box. Between the form and the reports I close all child windows and flush deferred deletes, so that one preview's window does not leak into the next.

The subtler risk is round-tripping through the designer. Selecting an object fills the property panel. If filling a spin box or checkbox fires its change signal, the editing model can record a change: the model is marked modified, or a value is written back rounded, converted from mm or otherwise normalised. Then saving rewrites the file differently even though the user changed nothing. So the test walks every band and object and selects each one, calling Refresh each time. It asserts Modified() is still false, saves, and requires the reloaded template to equal the one loaded before, for all three kinds.

If this fails, the fix belongs in the panel: it should suppress its own signals while it loads values. A tolerance in the comparison would be the wrong fix, because real clinic templates must survive byte-for-byte in meaning. UserRole is set to 0 so the designer is allowed to open.